When a device context draws onto a canvas whose scale is greater than one, Rectangle and LineTo come out wrong. Rectangle's outline is as many surface pixels thick as the pen's width, not scaled, so it looks too thin. Its null-pen fill stops one surface pixel short of the edge instead of one logical pixel. Lines likewise keep their unscaled width. Shapes on a scaled canvas should look like the scale-1 drawing enlarged: borders, fills and line widths all scale together. Output at scale 1 must stay exactly as it is today.

Right now Rectangle turns the normalised rectangle into surface coordinates with canvas.to_surface first, and does all the later arithmetic on the result. That covers the "right - 1, bottom - 1" trim for PS_NULL, the outer frame grown by (w - 1) / 2 and w / 2 for wide pens that are not PS_INSIDEFRAME, and the inner rectangle shrunk by the pen width. At scale 1 this makes no difference. At any larger scale the pen width and the one-pixel trim are counted in surface pixels, while the rectangle corners are already multiplied. The ring ends up one pen width thick in surface pixels, and the fill loses one surface pixel rather than a whole logical cell.

The fix is to keep the geometry in logical pixels and convert only the final pieces. The rectangle r stays logical. The PS_NULL fill rectangle, the inner brush fill, and the four ring strips (or the single outer block when inner is empty) are each passed through to_surface just before they are filled. I want a small local helper for the strips so the four fill_rect calls don't each repeat the surface, clip and conversion. One alternative would be to scale the pen width up front and keep working in surface space, but the half-width offsets would then round differently from the scale-1 result. Logical-first keeps the scale-1 path bit-for-bit the same and turns every logical pixel into a whole block. The same idea is being applied to draw_border, the opaque text backgrounds and the underline marks, so Rectangle should match them.

LineTo cannot be mended the same way, because a diagonal wide line is not a union of rectangles. At scale 1 I keep the existing draw_wide_line call on converted endpoints, so nothing changes there. Otherwise I pass the logical endpoints together with canvas.grid(), so the line is rasterised in logical pixels and each one fills its cell. SetPixel uses grid().cell in the same way. I still need to check that the draw_wide_line overload taking a grid exists and places cells consistently with to_surface, including clipping against canvas.clip in surface space.

There are edge cases to watch. Inverted coordinates are still normalised with min and max before anything else. PS_INSIDEFRAME and width-1 pens keep outer equal to r. An inner rectangle that ends up empty still takes the path that paints the whole outer frame in pen colour. Odd and even widths should split their spill the same way at every scale.

Tests should check that at scale 1 Rectangle and LineTo produce the same pixels as before. At scale 2, a width-1 pen should give a border two surface pixels thick, and the PS_NULL fill should end exactly one logical pixel inside the right and bottom edges. A width-3 pen should still show the (w - 1) / 2 and w / 2 spill, multiplied by the scale. A diagonal LineTo at scale 2 should be made of whole 2×2 cells.